The test where a key aborts the wait for the tunnel depends entirely on the simulated key press to finish. If the abort path breaks, the remote boot keeps waiting with nothing to end it, and the test hangs. A hang is much harder to diagnose than a plain failure. The test should stop within a bounded stretch of simulated time and report the problem clearly.

In AKeyAbortsTheWaitForTheTunnel, the application never connects (connects = false). The only way out of RemoteBoot(0xFF) is the 'a' key that PressWhenShown queues for 3000 ms after "Press any key to abort" appears. The test's comment says status is read once a second until the key arrives, so without the key the loop polls forever. If the prompt text changes, or the abort check regresses, the suite stalls with no useful output. I plan to cap the simulated clock before calling RemoteBoot with board.clock.SetLimit(120 * sim::kSecond). That is far beyond the 3-second press plus the few status reads the test expects, so normal runs are unaffected, and a missing abort runs into the limit. I still need to look at what SetLimit does when the limit is reached. I expect it ends the run so that the return-value check and EXPECT_GE(Requests(kRemoteStatus), 4u) report a failure, rather than having the limit itself count as success.

Setting the limit per test seems better than a global default, since other tests may rely on longer waits. Separately, I'm reflowing the OnKeyboard lambda in PressInTurn to the formatter's layout. This is whitespace only, and the logic does not change.